When the program opens a data folder it cannot write, such as a read-only mount, a read-only network share, or data files whose permissions forbid writing, it carries on as if all is well. It then fails later and obscurely. It should refuse at once with a message that names the folder or file and gives the system's reason. Separately, two programs starting together on a fresh folder can both try to create the missing data files. Each file should be made exactly once, and a half-written file left by a killed start should not break the next start.

Today `ensureDataFiles` handles a local folder in three steps. It always calls `mkpath` on the folder, then loops over Subjects, Settings and Norms, then creates whichever file does not exist. Nothing coordinates two processes doing this at the same moment. Nothing checks, before work begins, that an existing register can actually be written. Permission bits are not a reliable answer. A read-only mount or share reports ordinary bits, and root ignores them. The honest test is to try a write.

So I will add `checkRegisterWritable`. Server dirs and folders that hold none of the three data files pass straight through, and `holdsDataFiles` answers that second question. Otherwise it makes a `QTemporaryFile` in the folder, which removes itself when it goes out of scope. It then opens each existing data file with `ReadWrite`, which does not truncate. The failure text names the path in native separators and includes `errorString()`. A fresh empty folder is left to `ensureDataFiles`, whose `mkpath` failure reports only a folder that cannot be created. The startup path probably still needs to call the new check, and that call site needs a look.

For the race, `ensureDataFiles` will take a `FolderLock` around the creation loop. It uses `Kind::Operation` and `Wait::WhileWorking`, so a second first-start waits while the holder's heartbeat shows it is alive rather than failing outright. `Share::WithOwnProcess` keeps a nested hold in the same process from deadlocking. The restore and norms-import locks are moving to the same `WhileWorking` form. Because the loop already skips files that exist, the waiter finds them made and creates nothing. I also want a fast path: when all three files exist, return an empty list before `mkpath` and before the lock, so ordinary starts never touch the hold. The comment promises that a killed start's half-made file is cleared by the next holder. I still need to confirm the rest of the creation loop really does that, rather than trusting any existing file.

Tests should pin three things. First, a read-only bind mount inside a private mount namespace, made with `unshare -m` where the machine allows it, refuses with a message naming the folder. Second, an unwritable data file is named. Third, two concurrent first starts on an empty folder end with each file created once and both succeed.